After an upload over USB, the text file is written and MASTER.TRN is deleted right away. Nothing makes sure the text file has actually reached the disk first. If the power goes off just after the "Data successfully uploaded to PC" message, the text file may never have been stored, and the collection is gone with it. MASTER.TRN should be deleted only once the text file is really on the disk. If the disk cannot store the file, the upload should count as a failure: the user gets an error box naming the file, and the collection is kept aside as it is for other run-time errors.

Today `frmConverterMain::writeUploadFile` writes the output text file and then calls `fso.DeleteIfPresent(transactionFile)`, leaves the wait state and shows the success box. Closing a file only hands the bytes to the operating system. A power cut in the window after the delete can therefore leave a directory with no MASTER.TRN and an empty or partial A1.TXT. MASTER.TRN is the only other copy of the collection, so that order is the real hazard. The success message makes it worse, because the user believes the data is safe.

The fix is to force the text file to stable storage before the delete. I put a call to `SyncToDisk(output)` from a settings-level disk sync helper directly in front of `DeleteIfPresent`. A failed sync must not fall through to the delete. I let it surface as a run-time error so that the window's existing error path applies. That path moves the collection aside to a timestamped MASTER-….TRN, shows the error box and restores the window. It is probably better than adding a separate branch here that would duplicate the keep-aside logic. The new test expects the message "Error No: 75     Could not store <path> on disk (<errno text>)" followed by "The collection is kept as <kept path>", so the helper must raise error 75 with that wording. Whether `SyncToDisk` does exactly that still needs a check against the helper itself.

I also considered syncing the whole data folder, or syncing MASTER.DAT and AGENT.DAT too. What matters for not losing the collection is the text file, so that is the one I gate on. Syncing the directory entry may matter as well, but I leave that to the helper's design rather than decide it here.

For testing, I need control over fsync without a real failing disk, hence an `FsyncFake` that installs a callback for the scope of a test. In the main upload test, the callback records each synced file name while MASTER.TRN still exists in the data folder. The assertion is that A1.TXT is among them, which pins the order: sync before delete. A new test makes every sync fail with EIO and checks several things. Two boxes are shown, and the second carries the exact error text with the system message for EIO. The kept file holds the original transaction bytes. The terminal saw only connect and disconnect. The buttons are enabled again and the status label is hidden.

An edge case is the conversion-failure test. It currently sabotages the run by replacing MASTER.DAT with a directory once the third request has gone out. With syncing and possibly a changed write path, that hook now needs to hit the scratch file TEMPFILE.BIN instead. That suggests the conversion writes through that scratch file before MASTER.DAT is updated, so the sabotage has to land where the write actually happens. I should confirm that against the conversion code. Otherwise the test might stop producing the failure it is meant to exercise.

I also need to make sure the fake's default behaviour returns success in the other tests, so that existing expectations about the data files and the success box remain unchanged. The `<cerrno>` include is needed for EIO in the new test.